Printing a report from the purchase, sales summary or sales details window currently prints without regard to the rows the user is editing. The printout should include only entries that have no unsaved changes. Otherwise a printed report can show half-edited data that does not match what is stored, which makes it unreliable.

Right now each window's printRequested signal is connected to a lambda that calls printReport with only the window as parent, so the report holder decides on its own which rows to print. It has no idea which rows the window holds as pending, unsaved edits, and that is why the printout can disagree with the stored data. The window knows which rows are clean. The report knows which table it covers, through description().table. So the list has to be built at print time from both, and passed in.

I will give printReport a second argument and, in each of the three lambdas, pass the window's unchangedList for the report's table. Computing it inside the lambda, rather than once at connect time, means it reflects the edits as they stand when the user clicks print. The printReport signature in the report holder, and unchangedList on each window, need to be added or adjusted to match. A test should make an edit without saving, request a print, and check that the edited row is excluded while untouched rows still appear.